The dimension dialog's layout test gets its expected values from the same control table and icon pixel data that build the dialog. A wrong position, a missing control or a damaged icon therefore still passes. The test should state the expected layout, the unit captions and the icon picture itself, so that a regression fails. When the dialog never becomes active, or its exchange file is not read, the test only warns and goes on to fail in confusing ways. It should stop at that point. The position test also minimizes and restores the window, which is unreliable on some desktops.

At present `layout()` loops over `morven::tool::kIconSizes` and compares each icon pixel with `FormIconPixels(size)`. It walks `FormControls()` and checks that each named child matches `form->Control(row.role)` and sits at `row.rect`. Both sources come from the code under test. If someone edits a rectangle or an icon pixel by mistake, the dialog and the test change together and nothing fails. The test only proves that the dialog copies its own table faithfully. I want the expected values written out in the test, independent of the production data, and that means dropping the include of `tool/form_desktop.h`.

For the icon I write the 16-pixel picture as a text grid, using `#` for black, `=` for navy and `.` for white. I build a drawn string from the actual pixels, mapping 0xFF000000, 0xFF000080 and 0xFFFFFFFF and writing `?` for anything else. The expected string is built by sampling the grid at `y*16/size` and `x*16/size`, with a row stride of 17 for the newline, so size 32 comes out as each source pixel doubled. I then compare the two strings once. On failure this prints two pictures a person can read, instead of a single bad pixel index. The sizes become the literal {16, 32}. Like the old check, which OR'd an opaque alpha into the expected value, the new one compares the full ARGB value. A transparent or blended pixel shows up as `?` and fails the comparison.

For the controls I list the 23 names and rectangles in the table's order. I check each one by index against `form->Control(static_cast<ControlRole>(role))`. This relies on `ControlRole` being numbered from zero in that same order, which I still need to confirm. I also compare `form->children().size()` with the number of entries, so an extra or missing child fails the test. That count probably fails if the dialog ever gains a layout or other non-widget child, so I need to check what it owns today. The comment said captions are checked by their screen-reader names. I add a direct check that the three unit labels, `Label4`, `Label8` and `Label10`, read "図寸mm". I add `<string>` for the string building.

In `OpenForm`, a window that never becomes active, or a type list that never reaches 11 entries, makes every later assertion meaningless. Both cases become `qFatal`, and the second message names the real cause: the exchange file was not read. The test now stops there instead of producing a string of unrelated failures.

In `opensUnderThePointerOnce`, the point is that the dialog keeps its moved position and does not re-centre under the pointer when shown again. The minimize/restore pair with `qWait(20)` depends on the window manager, and on minimal or offscreen platforms it may do nothing or race. Calling `hide()` and then `show()` exercises the same re-show path deterministically, with no timing guesses, while still asserting that `pos()` equals the saved place.

The tests should then pin down the exact 23 rectangles, the control-to-role mapping, the child count, the unit captions, and the icon at 16 and 32 down to the pixel. They should also fail loudly and early when the setup in `OpenForm` does not hold.